The edge gateways' route feed, and the custom domains' feed that shares its record, build the whole answer as an in-memory JSON document before sending anything. Every row's comma-joined endpoint list is copied into a list of strings, and every host name is assembled, only to be serialised once at the end. With many applications this holds the full response in memory and delays the first byte. The feeds should write each route record as the rows are read. The record must keep the same members and order: host, upstream (left out when there is none), upstreams, tenant_id, app_id. Empty endpoint items stay dropped.

Today the gateway header exposes a `GatewayRoute` struct, `toJSON` that turns it into an `nlohmann::ordered_json` object, and `splitUpstreams` that cuts the database's comma-joined list into a `std::vector<std::string>`. `handleGatewayRoutes` builds an array of those objects, and the custom domains code imports `GatewayRoute` and `splitUpstreams` to do the same. Each route pays for a vector, copied strings and a tree node, all kept alive until the response is dumped. The project already has a `json::Writer` and an `http::JSONStream` that can flush as it goes, so the natural fix is to write straight from the result rows.

Rather than keep the struct and give it a writer, I'll replace it with one function that takes the writer, the host as an initializer list of `string_view` parts, the joined upstreams as a `string_view`, and the tenant and app ids. Passing the host in parts lets the application feed write "<app slug>-<tenant slug>.<domain>" from `apps.view(...)` without concatenating, and the platform and custom domain routes pass a single part. The upstreams are walked in place by a small lambda that skips empty items. The first non-empty item becomes "upstream" and also starts the array, so no list is ever built. The header then needs only a forward declaration of `json::Writer` instead of nlohmann. The row loops check `out.full()` and flush between records, and the custom domain records can move to the `db::JSONField` table form while I'm in that file.

The edge cases are an empty string, a string of only commas, and leading, trailing or doubled commas. All of them must drop the empty items, and when nothing real is left, "upstream" must be absent, never an empty string, while "upstreams" is still `[]`. The test should pin the exact record text for each case, so member order and the omission rule are fixed. It should also pass the host in several parts to show they are joined with nothing between them. The old `splitUpstreams` and `toJSON` tests go away with those functions.